The first of two radial passes on an internal conical thread still works by writing an adjusted major diameter into the thread record and raising a pass flag, then putting it all back afterwards. The record should stay as the user entered it while a pass is generated. It should also drop the special first-pass behaviour it has only for that temporary write.

Today clsThread carries m_passRadial. While it is nonzero, SetMajorDia leaves the length of a conical thread alone. CalculateConicalDiameters also skips refilling the major diameter and length from the catalogue. This exists so the first radial pass can push its own major diameter into the record and keep the user's length. A restore helper in the pass code then puts the diameters, Ro1 and the tooling length back, even on early exit. That fragile write-then-undo is the real problem. The generators can now take the pass's values from the CuttingData/job they are handed, so the record never needs to change mid-pass.

With that, I drop PassRadial entirely. SetMajorDia always clears the length when the thread is tapered. CalculateConicalDiameters always takes Ro and Length from the catalogue. The header comment on SetMajorDia loses its "first pass only". The restore class in the pass code goes too. The record test stops exercising the two-pass branch and just checks that a major-diameter write clears the length and the catalogue refills it. The pass tests should pin down that the generators see the adjusted major diameter (19) through the job while the record still holds 20.